SUB_SELECT extension lines in macros do nothing on playback today. The extension-line queue accepts nothing and running or dropping queued lines has no effect. Recording a sub-selection only writes a plain log line. Macros that rely on sub-selections therefore cannot replay them. SUB_SELECT lines should be recorded, queued and replayed for real. Other extension lines and custom lines can stay unsupported for now.

This file holds the least forms of macro pieces that are not built yet. Among them, MACRO_record_sub_select only calls MACRO_log_printf with "SUB_SELECT %d %s", or just the id when the text is null. queue_extension_line always returns false. run_queued_extension_lines and drop_queued_extension_lines are empty. So a SUB_SELECT line is never accepted into the queue, and nothing is replayed. I am moving these four functions out of this file into a real implementation elsewhere, so the definitions here have to go or they will clash at link time. I am updating the header comment so it says only extension lines other than SUB_SELECT remain unbuilt. Custom lines stay as they are: MACRO_play_custom_line still answers a sync error, and offer_custom_line stays empty.

The new recorder has to keep the line format the old logging used, including the branch where text is null. That way macros already recorded still parse. The queue should accept only SUB_SELECT and keep returning false for any other extension line, which matches the old behaviour for everything not yet supported. Queued lines should run in order. Dropping them, for example on a reset or a failed playback, must leave nothing behind.

Tests should pin down four things. A SUB_SELECT line with text and one without both round-trip through record and queue. Unknown extension lines are rejected. Running the queue applies the sub-selection and empties the queue. Dropping the queue discards its lines without applying them.